The main window only offers three delimiters: space, comma and tab. Many data files use other separators. European spreadsheets write semicolons between fields and a comma as the decimal mark, and plenty of exported text aligns columns with runs of blanks and tabs. Files from statistics packages (SPSS, Stata, SAS) also cannot be picked out in the file list. The command line is gaining semicolon and whitespace delimiters and reading of those package files. The window should offer the same two delimiters as choices, and the file-type box should list SPSS, Stata and SAS files, so users can open all of these without switching to the command line.

Today `selectedDelimiter` checks the comma and tab option buttons and falls back to a blank, so the window can only return three delimiter characters. The command line now maps `semicolon` and `whitespace` to `kSemicolonDelimiter` and `kWhitespaceDelimiter`, and the window should hand the importer the same values. That way both front ends reach one tokenizer. I add two branches after the tab check that return those constants. The default fall-through to a blank stays as it is.

The controls come from the `kControls` table, indexed by `MainControlId`, with `MAIN_CONTROL_COUNT` sizing the array. I add `optSemicolon` and `optWhitespace` to the enum right after `optTab` and raise the count from 16 to 18. The new rows also go after `optTab` so the table order matches. Each gets an accessor next to the other three option buttons. The existing buttons sit in `fraTypeOfDelimiter` at left 120, with `optTab` at top 1200. I place the new ones at 1500 and 1800 with height 255. That needs the delimiter frame to grow from 1695 to 2175 high and the outer `fraSelectData` from 2295 to 2775, or the buttons would be clipped. I leave `.tab` off the new rows. Whether the tab order still reads sensibly, and whether anything below the select-data frame now overlaps it, still needs a look when I run the window. The tooltips say what each option means: semicolons with a comma as the decimal mark, and any run of blanks and tabs.

For the file list, I make SPSS, Stata and SAS a single combined entry. Separate entries would lengthen the combo for formats users usually think of together. The importer tells them apart by content anyway, so the pattern only filters the listing. I append the entry at index 5, after "All files". That keeps indices 0 to 4 stable, along with the default `*.txt` at index 0 and the existing test expectations for those positions. The pattern uses semicolons to separate the six extensions (sav, zsav, por, dta, sas7bdat, xpt). I'm relying on `FileListBox` splitting patterns on `;`, which I should confirm. I also reflow the `kFileTypes` initializer to one entry per line, because the new one is long.

The comment above `kFileTypes` says a .csv may use "any of the three" delimiters. That is no longer true, so I reword it. It should also say that statistics-package files are recognised by content whatever delimiter is chosen. The combo's tooltip needs the new entry too, and it must match the test string exactly.

Edge cases: choosing the new file type must leave the delimiter option untouched, just as the other types do. A user who picks semicolon and then opens a .sav should still get the file read by its content. The radio buttons share their frame, so exclusivity should come for free.

Tests should pin down that the combo now has six items, the exact text at index 5, and the new tooltip. Typing into the combo must still leave the count at six. In a directory holding the six extensions plus the earlier files, index 5 should list exactly the package files and "All files" should list everything. A test should also import an SPSS file and check that its names, including a text variable, come through.